Marking a large triangle that lies nearly square to the scan axis is slow. Every column of every long row gets its own point test, even where the columns plainly lie over the triangle and the answer is already known. These triangles should be marked faster, with exactly the same marks as a scan of every column. A switch is also wanted that scans every column, so the two results can be compared.

Right now MarkingScratch holds only the current row, the previous row and the per-axis grid coordinates. Every column of a row goes through the full point test, and for a flat triangle on a long row that is mostly repeated work. Neighbouring columns often share the same end points along the scan axis. Where such a column provably lies over the triangle, its run could be set directly, because the first test of isInside already answers true there. I plan to gather those neighbouring columns into a scratch vector, spanColumns, where they wait for their runs. I also plan a boolean, columnSpans, that defaults to true. Setting it false scans every column, so a test can check that both paths give the same bits.

The proof has to use the same float arithmetic as the point tests. That means grid coordinates formed as first plus k times step, and the first and last points found by stepping with those same coordinates, so nothing differs at the boundaries. A test should cover triangles square to each axis, triangles tilted slightly so the end points change along a row, triangles reaching past the box, and thin triangles where a span crosses the rim at both ends. The comment on markTriangleCellsInBlock needs updating too, since it now skips columns whose range along the scan axis does not reach into the block.